The calc library, its tests and its fuzzers do not build with standard libraries that lack std::bit_cast or the <bit> header. They should build on those toolchains too, with the same bit-exact reinterpretation of doubles.

Today the test support header includes <bit> and uses std::bit_cast in Bits() to turn a double into its uint64_t pattern. The same call appears in double_parts.h, including inside the constexpr Decompose, and in reading_scale.h, the fuzzers and other tests. On a standard library without std::bit_cast, every one of these fails to compile. I don't want to scatter #if checks or memcpy copies through each file. Instead I'll add one calc/bit_cast.h with calc_detail::BitCast and switch every caller to it. This test header then drops <bit>, includes the new header, and Bits() calls the helper. Callers outside calc_detail qualify the name.

The helper has to stay usable in constant expressions, because Decompose is constexpr. A plain memcpy fallback would not allow that, so the helper probably needs a compiler builtin where the library function is missing. It must also keep the exact bits: the sign of zero, subnormals, and NaN payloads as they pass through the uint64_t form. The remaining uses of <bit> across the project still need a look. A test should check round trips of -0.0, the smallest subnormal and a NaN pattern, and should evaluate Decompose in a constant expression.